A log viewer refuses to be used from a thread other than the one running the application's screens, but only when ShowLog is called. Every other member, the caption, the IDs, the descriptions, the hide flags and the connection settings, still reads or changes state that open screens use, with no check, from any thread. All members except the constructor and destructor should refuse in the same way: throw Error with the same reason and change nothing. That makes misuse fail loudly instead of racing with the screens. The documentation should say this for the whole class.

Today the off-thread check covers only ShowLog. Called from the wrong thread, it throws tallyquill::Error with "The log viewer must be used on the thread that runs the application's screens" and touches no widgets. The header says this only in the comment on ShowLog. The property pairs (Caption/setCaption, AppID, WorkstationID, UserProgDesc, EventDesc, ActivityDesc, the four ...Visible flags, DSN, LoginID, Password) have no such check, so a worker thread can read or write them while a screen opened by ShowLog reads them on the application thread.

The cause is that the thread rule was treated as a property of showing screens, but the state the screens depend on lives in these members too. A setter that runs on another thread while a screen is open races with that screen. A getter on another thread can read a half-changed value. So the rule belongs to the whole object, not to one method.

I could protect the fields with a mutex instead. That would not help, though, because the screens and widgets run on the application thread and are not built to be driven from elsewhere, and a lock would only hide the misuse. Guarding only the setters is also not enough, because getters read values the screens may be changing. The clearest contract is the one ShowLog already has: each member checks the calling thread first and throws the same Error with the same text. The constructor and destructor are left out, as the new class comment says.

The check has to come before any assignment, so a refused setter leaves the viewer exactly as it was, and the class comment promises that it "changes nothing". The test constructs the viewer while a QCoreApplication exists and asserts that instance. How the check behaves when no application object exists still needs a look in the implementation, but that case is outside what this test pins down.

Beyond the member bodies, the documentation moves. The note about thread safety comes off ShowLog and becomes a class-level comment that lists the rule for every member, keeping the exact error text users may match on. The test file needs functional for the table of calls.

The test becomes a table of every member name paired with a std::function that calls it on a viewer. For each entry it runs the call on a fresh std::thread, catches Error, and expects the exact reason. SCOPED_TRACE names the member, so a missing guard is reported by name. The test is renamed from screens to members to match. Afterwards, back on the application thread, it checks that Caption is still "Log Viewer" and AppIDVisible is still 0 after the refused setCaption("c") and setAppIDVisible(1). This shows that the refused calls changed nothing and that the same members still work on the right thread.